Removing grid rows that hold cell controls, whether by RemoveRows or by RemoveSelectedRows on a selection, can leave the count of cells with a control wrong or leave those controls showing. Removing the rows should drop their controls from the count and hide them, as a smaller RowCount or a removed column already does.

Right now CellControlsRowsRemoved first calls CellControlsFollowCells and only then maps the display rows to real rows and hands them to CellControlsRealRowsGone. A removal may free those rows' cell properties before this hook runs, so a control in a removed row may no longer be held by its cell. Following cells first probably treats such an item as something to chase or keep instead of something that went away with its row. The fix is to drop those items first. An item goes if its Y is one of the removed real rows and ControlInCell(X, Y) no longer returns its Control. Only after that do I follow cells and call CellControlsRealRowsGone. I loop from the end so DropItem does not shift indices I still have to visit. binary_search depends on removed being ascending, as its comment says; whether RemapRowInv keeps that order needs a look.

The test should cover both RemoveRows(2, 2) and a selection from row 2 to 3 removed through RemoveSelectedRows. In each case CellControlCount must be 1, must match CellControls()->Count(), and both departed controls must be invisible.